The test log capture only works if the log facade has not been started yet. If another logger is already installed, the capture silently sees nothing. It also gets each record's function and message back by parsing the finished record's header lines, which breaks whenever a record's layout is not what it expects.

Tests should capture every report made while the capture lives, whatever logger is installed. The function and message should come from what the caller actually passed, not from the formatted text. Nothing a test logs should reach the system log.

Today LogCapture builds a CapturingLogger that pushes each record into a shared vector and hands it to a new CAppLog. If CAppLog::sm_pLogger ends up being a different logger, the capture's logger is deleted and the test records nothing. FunctionOf and messages() then reverse-engineer the text. FunctionOf looks for a leading "Function: " line. messages() skips three header lines and assumes they are always there; a record with fewer newlines falls back to the whole text.

The facade now passes each report, with its parts, to registered ILogObserver objects alongside the logger, and CTerminalLogger is becoming such an observer. I'll make LogCapture an observer too. It still creates the facade, but with a logger that drops every record, so test output stays out of the system log. The constructor registers with AddObserver and the destructor calls RemoveObserver. That ties capture to the object's lifetime instead of to who owns sm_pLogger. Because the observer is removed in the destructor body, before log_ is destroyed, no report should arrive at a half-destroyed object. records_ can become a plain vector, since no separate logger shares it anymore. Observe copies type, text, name, id and severity from the report, and takes function and message directly from the caller's parts. A null function becomes an empty string, which is what a message by id gives. For a message by id the facade fills message with the whole record.

LogReturnCode is the awkward case. Its message field is only the trailing text, but messages() is documented to give everything from "Invoked Function:" on. So I rebuild those lines from invokedFunction, returnCode and description, treating a null description as empty. I need to check that this layout matches the MID_DEBUG_RETURN_CODE format, otherwise messages() drifts from the record. AddObserver can also refuse once kMaxObservers are registered, and that return value is ignored here.

Tests should pin down several things. Capture must work even when a logger was already installed. FunctionOf must return the caller's function, and empty for a message by id. messages() must give a debug message verbatim, newlines included, and the full record for a message by id. The return-code text must match what the record itself shows. clear() must empty the list, and reports made after the capture is destroyed must not be recorded.